The treemap panel spells the word "Colour" in two user-visible strings: the legend's accessible name and its "Colour by change:" caption. The menu, the colour dialog and the file type table also say "Colour". Elsewhere the interface says "Colors...", so the UI is inconsistent. The panel's text should use American "color" everywhere, so that screen readers and translators meet one spelling.

The panel sets the legend label's accessible name to "Treemap colours". The visible legend starts with "Colour by change:", then the swatches for each change state, then the hint about light and strong shading. The options menu already has an entry "C&olors..." and the colour dialog a "Color &Blind" button, so British and American spelling sit side by side. I'm changing only the translatable strings to "Treemap colors" and "Color by change:". The identifiers ChangeColour, actColourByChange_ and the colour variables stay as they are. Renaming them would touch many files for no user-visible gain, and it would make this spelling fix noisy.

The same wording change goes into the main window action "Color Treemap by Chang&e", the swatch and picker accessible names in the colour dialog, and the file type table's "Color" header and its accessible text. These are tr() source strings, so existing translation entries keyed on the old text will probably need updating. Any test that looks up widgets by accessible name, such as "Colour picker" or "Colour 1", has to switch to the new names. A test should pin down the legend's accessible name and caption text.